Seeding a player's data folder lists newly shipped libraries in any catalogue the player already has, even one made by hand or by a script that no release ever seeded. Such catalogues should be left exactly as made; only folders seeded before should gain new libraries.

Right now SeedDataFolder sets catalogueKept just by checking that the player's catalogue file exists. It then calls ListNewLibraries whenever that catalogue was there before copying. A hand-made folder has a catalogue but no seed record, so the first seeding run appends the shipped libraries to it. The record, loaded with LoadLines and read as recordedBefore, is the only thing that shows an earlier release seeded the folder. So I want listing to require both a non-empty earlier record and an existing catalogue. One limit: a record file that exists but is empty also counts as unseeded. That is fine, because a seeding run that copied or kept files would have recorded them.

I am deliberately not gating on whether the record file exists, since a non-empty record is the clearer sign. The header comment needs to say that only previously seeded folders have new libraries listed. Files are still copied and recorded either way. A test should cover a hand-made folder: a player catalogue holding "mine" stays unchanged after seeding, while the shipped words.ini still arrives. The existing test, which seeds twice, now expects the appended name in GBK bytes. That probably depends on catalogue-writing code elsewhere that still needs a look.